On the Form 941 screen, typing a taxable-wages amount into line 5a by mouse does not stick. When I leave line 2 by clicking into 5a, 5a fills from line 2 as the click lands, and the digits I type are not clean replacements for that value. A later change to line 2 also copies over 5a again, wiping what I entered. The saved return must keep the 5a I typed, and 5e, 6 and 10 must be computed from it. Line 2 should still fill 5a (and 5c) while they simply follow it.

Today the line table builds 5a and 5c from line 2 through FilledFrom, which is a plain Computed recompute. That means every change to line 2 rewrites them, so a user-entered 5a is lost. The Form 944 and earlier 941 line tests expect that recopy (6A becomes 1200), and that is the behaviour I want gone. The right rule is "seeded": the filled line follows line 2 only while it still holds what line 2 held, and is left alone once it differs. This keeps the first-fill convenience without fighting the user. A Computed with a guard inside each caller would spread the same check around. Changing FilledFrom to seed from the line keeps the rule in one place.

The mouse path has a second problem. Leaving line 2 by clicking into 5a fills 5a while 5a is already taking focus. Code that rewrites the focused field should leave the whole text selected until the user types there, so that "9000" replaces the filled amount rather than landing beside it. Once the user has typed, a later rewrite should put the caret after the text with nothing selected. I'll pin that in the field-editing tests using fpLine2 and SelLength.

In the desktop test I'll click into fpLine6A after typing line 2, type 9000, and then go on to line 3 as before. I'll read L_6A back with the rest and expect 9000. 5e becomes 9000 × 12.4% + 10000 × 2.9% = 1406, and L_5 and L_11 become 2906, keeping the same line-3 difference as the old 1530/3030 figures. The 941 and 944 line tests change to expect 6A to stay 800 while 7A takes 1200. The 944 recompute test needs line 2 entered first, so that 4a and 4c are seeded before the taxes are entered.